When the instrument history file is found corrupt, it is silently moved aside and a fresh one is started. Serial numbering then restarts without anyone noticing, so already-issued numbers can be handed out again. A corrupt history should be kept untouched until the operator agrees to set it aside and begin a new one. The operator must be told that numbering will start over.

Today InstrumentRecords::Record calls history_.Record and then shows whatever notice the history leaves, as a warning. That notice is how a corrupt file being set aside got reported. The history itself is changing so that it stays corrupt and refuses work until StartNew is called explicitly. So the records layer needs a way to ask first. I'll add StartNewHistoryIfAgreed(failure, askAgain). It does nothing unless history_.corrupt(). It asks a yes/no question that spells out the numbering restart. If the operator agrees, it calls StartNew, reports any start failure as an error and shows the notice as information. Record retries the write once after a new history begins, and the old failure reporting (once per run via failureShown_) stays.

Asking on every record would nag, so a declined answer is remembered in newHistoryDeclined_. Record doesn't ask again after that. The production dialog's Reserve passes askAgain=true, because issuing a number is exactly where the operator must decide. The header needs the declaration and the flag. Tests should pin down that a corrupt file's bytes stay unchanged and reservation refuses until StartNew.